Exporting the grid to an .xlsx workbook can report success while writing a cut-short file, for example when the disk fills or a file-size limit is hit. That file then replaces the user's earlier one. The export should fail in that case, say why in the system's own words (such as "No space left on device"), and leave any earlier file untouched.

Today ExportXlsx lets libxlsxwriter build the workbook in a temporary file in the system temporary folder, then copies it into the target through the whole-file writer. The library does not check the writes of its own temporary parts, so a short write can still produce a workbook it calls finished. When it does report a failure, it does not keep the system reason, and all I get back is lxw_strerror text. My plan is to read the finished workbook back and compare it with the cells I handed over, collected as I write them. Only a whole match goes on to the copy, and that is what keeps an earlier target file as it was.

When the read-back comes up short, I want to tell the user why. If the cut size reached RLIMIT_FSIZE, I report EFBIG. If statvfs on the temporary folder shows less free space than the cut size, I report ENOSPC. Otherwise I give a generic reason. When the library itself reports a failure, I pass errno through only if it is EFBIG, ENOSPC, EDQUOT or EIO. The header comment needs to describe all of this. Tests should cover a low file-size limit giving "File too large" with the prior file unchanged, and a successful round trip.